When a department is erased while the department picker is open, clicking it shows an error, which is right. But the board then filters anyway, using whatever department name the picker still holds from an earlier choice. That can be a department picked before the board was set back to showing everybody. The title and the board then show a filter the user never chose. After the error, the board should stay exactly as it was: same title, no filter on, everyone listed.

In TfrmSelectDepartment::ListBoxSelectDepartmentClick, the read of the clicked department runs inside ShowingErrors, so a failed ReadDepartment is reported. The handler then goes on regardless. It sets the window title to kFilteredOn plus FSelectedDepartment and assigns FilterDepartment from it. The comment says the filter "goes on with the text the hidden field holds". If the read fails, FSelectedDepartment keeps its previous value. That is probably the department chosen last time, even after Close reset the board to everybody. So an erased department gets silently replaced by a stale one.

My fix is to clear FSelectedDepartment before the read and to return right after updating the shown text if it is still empty. The title, FilterDepartment and the rest of the filter setup are then never touched. I could instead check a return value from ReadDepartment, but the read already reports through ShowingErrors. An empty result is a simple signal that is local to this handler. Clearing first also guarantees that an earlier department is never mistaken for the one clicked. FSelected still gets the emptied text, which seems fine. I still need to check that a department can never legitimately have an empty name.

The test has to reproduce the stale case, not just a first click. It chooses Sales, then closes with nothing chosen and records the title and the two-user board. Next it erases Support from under the open list and clicks it, with the message box answered Ok. It checks that exactly one message was answered, the title equals the all-users title, Departments().FilterOn is false, and both users are still listed.